Looking up a typed region name in the "regions" list fills in a box of words (degrees, minutes, hemisphere letters). Today the lookup takes a flag saying whether the caller is the SELECT form or the MAP form, and it writes straight into that form's fields. The catalog code therefore depends on the map module and on shell setup state. The fuzz harness has to pick a form and then inspect those globals. The lookup should just give back the box words, and each form should place them itself. The fuzzer should check the words without touching either form's state.

Right now `dist(typed, which)` copies the words of the matching line into `se.so1_s`… when `which` is 0, or into `mp.to1_s`… when it is 1. So the catalog lookup reaches into both the SELECT and MAP globals. The harness reads bit 0 of byte 0 to choose between them. Its `check` then checks the chosen form's slots against widths of 3, 1, 3, 1 for longitudes, 2, 1, 2, 1 for latitudes, and 2 for minutes, but only `som1`/`sam2` (or `tom1`/`tam2`) among the minutes. The flag exists only to choose a destination, which is what ties the lookup to `maps/map.h` and `shell/setup.h`.

I want `dist` to fill a plain box value, with a separate step that cuts it into whichever twelve fields a caller names. The SELECT `check_region` passes the `se` slots, and the MAP one passes the `mp` slots. Both keep their current order. A missing "regions" file still leaves the loader's message in the panel's `em_s`, and the invalid-name refusal stays as it is. I am also moving `isr`/`em_s` uses from `sh` to `pn`, and the driver name to `st`. Similarly, `pfromto` should be given the area text explicitly, not a negative code that means "use MAP's slots". The MAP legend and the axis test then pass their own words. Passing the destination, rather than keeping a flag with more branches, keeps the lookup free of any one form.

For the harness I keep byte 0 in the input layout but ignore it, so existing corpus files still parse. After a hit, `check` should confirm two things. First, every raw word is terminated inside its slot: `strnlen` must be below `sizeof`. Second, once the box is cut into twelve scratch fields, each field fits its width: 3, 1, 3, 1, 2, 1, 2, 1 for the first eight and 2 for all four minutes. That is stricter than before, because every minute field is now covered. The harness must also still reject any `dist` result other than 0 or 1.